The Windows-1252 tests still use English test names and English local variables, while the project's code and the other test suites name things in Portuguese. The test names and locals should be in Portuguese so the whole test suite reads in one language. The tests must keep checking exactly what they check now.

The Windows1252 suite has two tests. RoundTripOfEveryByte builds a buffer of all 256 byte values in a local called `all` and decodes it into `text`. It then checks the size, the euro sign at 0x80 and ç at 0xE7, and that encoding gives the bytes back. CharactersWithoutAFormTakeOneByteEach checks that each character with no Windows-1252 form becomes a single '?'. Much else in the project is named in Portuguese, such as InicioOculto, TraducaoQt and the Portuguese window helpers, so these English names stand out.

I rename the tests to IdaEVoltaDeCadaByte and CaracteresSemFormaOcupamUmByteCada, and the locals to `todos` and `texto`. I leave the assertions, the literals and the English comments as they are, because the comments in the neighbouring suites are also still English. The suite name Windows1252 stays, since it names the codec. Test behaviour must not change, and only the test names reported by the runner differ. Any test filter or CI exclusion that matches the old English names probably needs a look.